Two windows accept decimals for values that their files can only hold as whole numbers. In a hydrograph's point table, the injection file stores times in whole minutes. In the rain gauge's window, the rain file ".PLU" stores the place in whole metres. Today a time such as 30.49 or an X such as 1150,49 is accepted, shown with decimals, and then written rounded without any notice. Instead, such a value should be refused at its cell, with a box that names it, and the cell should keep its previous value. A whole value typed afterwards should be saved normally.

In the point table window (PointTableDialog), a hydrograph's time column behaves like any other decimal cell. Typing 30.49 into column 1, row 2 is accepted. The rain gauge's window does the same with its coordinates: its cells show them with two decimals. The existing test for a gauge placed off the drawing area relies on this. It types "99999999,99", expects the cell to read "99999999.99", expects "-1" to read "-1.00", and expects the refusal box to say "Ordonnée Y (m)=17500.00". None of those decimals ever reach the files. The injection file holds minutes as integers and ".PLU" holds metres as integers, so whatever follows the decimal point is dropped when the file is written, and the user is never told.

The grid already has a way to refuse a value the file would round. The storm windows name it with "trop de décimales, la cellule en garde 2", and the cell keeps its old value. The cleanest fix is to declare these cells as whole-number cells, meaning zero decimals, so that the same refusal happens at the cell. For that case the box reads "… : la cellule ne garde qu'un nombre entier". I prefer this to rounding at "&Ok" or refusing at "&Ok". Rounding at save is exactly the silent loss I am trying to remove. A late refusal would also be inconsistent with how the storm and element windows already behave, where a bad value is caught as it is typed.

Once the gauge's cells carry no decimals, the values they show change too. The cell and the off-area box will show "99999999", "-1" and "17500", with no ".00". The drawing-area bounds in the message ("X de 0.00 à 20000.00…") come from elsewhere and keep their format. The all-elements window's refusal text for the gauge changes in the same way, to "X = 99999999, Y = 17500". Its cases that used the hydrograph's time to exercise the "ne tient pas dans le fichier des éléments" check must move to the discharge column (Y2), because the time column now refuses any decimal before that check is reached.

There is one edge case in the gauge test. The new case "1150,49" is refused at the cell, but the test's flow then presses "&Ok", which may bring up further boxes. So I only require at least one box, and I check that the first one names "1150,49" with the whole-number message. The drawing point's X must stay at 1500. For the other refused cases, I still require exactly one box.

For the hydrograph, the test should load a two-point law with X2 = 60. It then types "30.49\r" into the time cell and reads the cell back, which must still show "60". Next it types "31" and presses "cmdOk". The window must close, there must be exactly one box carrying the whole-number message, and the element's X2 tag must read "31". If the window stays open, the test presses "cmdAnnul" so it does not hang.

I will also reword the law window test's comment for clarity. It should say that an emptied value, if written blank, would be read as 0, rather than describe this as something that happened before. That test's behaviour is unchanged.